A stored report that is read back shows the bare status-pane texts instead of the warning and error counts that its conversion showed. The panes should count in the same way whether they come from a live conversion or a report opened later, so that users see the same figures both times.

Today ConversionPaneTexts formats STR_1063 and STR_1064 straight from a ConvertStatistics. A report read back has no statistics object, only the counts its Summary keeps, and those counts are truncated to int. So I'll split the formatting into a helper that takes plain warning and error counts. ConversionPaneTexts becomes a thin wrapper that casts its counts to int. The read-back path can then call the same helper. The alternative is to rebuild a ConvertStatistics from the report, but that is more awkward and could let the two paths drift apart. The read-back caller still needs wiring, and the existing dialog test should now expect FormatLangText("STR_1063", 3.0) and ("STR_1064", 1.0) rather than STR_1003/STR_1004. It should also pin down that the preamble is counted in no tree.

While I'm in AddReportNode, the inline test on the option, "present and not 100", moves into a named predicate FullViewOnly in the header. That way the document side, which now passes the option along too, can apply the same rule. The behaviour is unchanged: no option, or option 100, still lets an item into the warnings and errors views. Screen id -9 still keeps an item to the full tree only.